When a batch writes tags, renames files or sets file dates, every file it cannot handle as asked is reported only through a passing desktop notification. That covers a missing file, a malformed side file, an unreadable date, a refused IPTC conversion, a failed ExifTool run, and a file rewritten out of place. Those notifications are easily missed or never shown. At the end the user cannot tell which files were skipped or why.

The batch should keep, in order, each file not handled as asked together with its reason. Those files and reasons should go into the batch log and into a message shown after the batch. The window's status line should count what was written and what was not. During the batch the status line should show which file the batch is at.

Today the first pass reports every failure with services.notify and nothing else. runDateSource notifies when lastReadingFailure returns text, and also when readSideFile reports a malformed side file. fileRuns notifies an IPTC refusal and then calls leaveUntouched. refuse notifies and calls leaveUntouched. writeRuns notifies when a run fails, when the original cannot be put back, and when the file was moved rather than rewritten in place. A file that vanished since it was listed is skipped with a bare continue and no message at all. None of this survives the batch, so the end report has nothing to name.

The state now carries a list of problems, and noteFileProblem appends one for s.fileIndex. My side of this is to call it at each place in the first pass where the file ends up not written, or not written as asked. I tag each entry BatchWork::Tags and give the path from app().theFiles. I add a small notWritten helper for that call. Most sites also notify with the same "error: why" headline, so I add notifyNotWritten, which builds the headline once, notifies and records it. That keeps the notification text and the recorded reason from drifting apart.

refuse then goes through notifyNotWritten. The IPTC LeaveUntouched branch in fileRuns duplicates what refuse does, so it calls refuse instead. That needs the forward declaration of refuse in place of the one for leaveUntouched.

In writeRuns, a failed tag run builds its notification with tagRunNotification. I record its first element as the reason, since that is the headline. The too-large case goes through refuseTooLong, and it probably lands in refuse, but I still need to check that. A moved file and a failure to put the original back are both recorded, though the file may also count as changed. That is intended, because it was not written as asked.

The side-file reason includes the side file's name and the parse error. The date failure records the failure text. For the missing-file case I record App::ltErrNoFile() only when the path is non-empty. An empty path has no name to report and would only produce a meaningless entry.

A single file can collect more than one entry. For example, a failed run after an earlier one succeeded can yield a put-back problem and then the run failure. I accept that, because each entry is a distinct reason. I also set s.showPosition with the progress text as each file starts, so the status line moves even without notifications. The later passes already do the same in forEachPassFile.

Tests should pin down a few things. A malformed side file yields exactly one Tags problem carrying the side-file name and error. An unreadable date yields one problem, and the file is still marked left untouched. An IPTC refusal records the refusal text. A failing ExifTool run records the tagRunNotification headline. A file deleted between listing and pass 1 yields ltErrNoFile, while an empty path yields nothing. Problems should also keep batch order across files.